The external RAM window reads memory straight from the debugger core. It decides by itself when a read is allowed, what the refusal says and how rows are formatted. It should go through the main window's debugging session instead, as the other windows are being moved to do, so all reads follow one set of rules and messages.

Today TExternalRamWin takes a DebuggerCore& and keeps it as core_. Its refresh checks traceEnabled, calls core_.readExternal and picks its own refusal text, such as the line about the I/O page at 0xFF00. It also builds the hex and character rows itself. That duplicates policy the session should own. The main window is becoming a thin skin over DebugSession and is no longer a DebuggerInterface, so holding the core directly would bypass it.

I could hand the dialog the DebugSession alone. But the dialog also needs main.present to show what the session said along the way, so I'll take a TMainWin& and keep it as main_. The breakpoints window does the same. In the header a forward declaration of TMainWin replaces the core include, which avoids an include cycle with the main window's header. The implementation will include WMain.h. Every place that constructs this dialog needs to pass the main window now. A test should pin down three things: a refused read shows the session's refusal text, rows come from the session, and a note is appended to the byte count.